When a log is loaded today, its frames go to the reports and data exports and nowhere else. Nothing keeps them for later queries across many logs and stations. When a run is given an archive database and station, every loaded log should also be added to that archive, along with counts of what was stored. If the archive cannot be written, the user should see a clear problem naming the archive, and the rest of the load should still finish as usual. That includes a load that stops partway.

LogLoad::Run already builds a set of frame handlers. There is the follower, and the data export when the options ask for it. ReadFrames feeds each frame to every handler. After reading, each output is finished, and any failure is pushed onto outcome.problems as a FileProblem instead of ending the load. The archive fits that same pattern. An ArchiveWriter gets its frames through handlers.Add, so it sees exactly the frames the other outputs see, and it is started and finished around ReadFrames like the data export. The archive target comes from the LoadContext, which now carries an optional ArchiveTarget pointer. When that pointer is null, the load behaves as before.

The log needs a name that stays stable across runs and working directories, so I pass the writer the absolute, lexically normalised path_ rather than the shown path. If Start fails, I record a problem with the new WriteArchive action and load without an archive rather than giving up. Finish runs after a stop as well, because the frames read up to that point are complete and worth keeping. Finish can fail too, and that becomes a problem as well. In either case the outcome gets archive.Counts() in its new archived field. The problem names the database location as shown, plus the writer's reason, or an empty reason if it gives none. FileProblem::Message needs wording for the new action.

Tests should cover four cases. With no target, archived stays unset and no problem appears. A start that fails yields exactly one WriteArchive problem and the load still decodes. A stopped load still finishes the archive and fills archived. The stored log name is absolute no matter which relative path was given.